The ALSA playback and capture workers each carry their own copy of the same thread skeleton. Both wait on the shared state, watch for quit and for a reset generation, wait for device frames, count worker CPU time, classify faults and tear down the device when they end. The component-side open and close are duplicated across the two streams as well. The copies already differ in small ways, for example in how each one handles a fault. I want one shared loop that both streams use, with each stream supplying only what is truly its own, and no change in behaviour for either.

Today PlaybackLoop::run alternates nextBlock and playBlock. nextBlock holds the mutex and loops. It returns false on quit. On a generation change it records the new generation, drops the lock and calls discardDevice. Otherwise it takes the front block when one is queued and not yet taken. When there is no such block it calls idle() without the lock, then rechecks quit, generation and work before a wait_for of kIdleCheck. playBlock waits with WaitForFrames, calls NoteWorkerCpu, sends negative results to HandleFault, writes with snd_pcm_writei, and sleeps kIdlePause when room was reported but nothing was taken. CaptureLoop has the same shape in awaitRun and pump, with halt in place of discardDevice and an untimed wait in place of the idle poll. RunPlaybackWorker itself does the final NoteWorkerCpu and pcm.reset().

The cause is plain duplication. The generation bookkeeping, the interrupted() check, the wait-then-transfer step and fault triage are written twice, and they have already drifted. Playback calls HandleFault directly, while capture goes through a survive helper. I plan to pull all of this into a StreamWorker base. The base owns the loop, the generation, quit handling, the idle wait and the end-of-run teardown. Each stream overrides hasWorkLocked, serve and drop, and playback also overrides takeLocked and idle. The base takes the idle interval in its constructor. Playback passes kIdleCheck. Capture passes zero, which probably has to mean "wait without a timeout", because awaitRun never polled. I considered keeping the two loops and sharing only a transfer helper. That would still leave the reset and quit logic duplicated, and that logic is the most delicate part.

The shared transfer step has to keep the current semantics exactly. It returns a negative value only when the device is lost. It absorbs recoverable faults and returns 0. It sleeps kIdlePause on a zero-length transfer. It does the CPU accounting. Given that contract, playBlock can treat any negative result as loss and add written frames to the offset unconditionally. NoteDelay still fires only for the block's first frame. Capture's pump becomes one call, and its old "ready == 0 means continue" path becomes a zero-frame transfer that leaves filled_ alone. finishBlock switches to a base staleLocked check, so a block whose generation changed is never reported Done. Playback's idle() keeps starting a prepared device whose available frames are below the buffer size, and now reports errors through survive.

Several edge cases need care. The base must keep the recheck after idle(): quit, a new generation, or newly available work must skip the wait. For playback, hasWorkLocked has to require !frontTaken. Otherwise a block the worker already holds would be taken again after serve returns without finishing it, for example when interrupted. drop must run without the lock, as discardDevice and halt do now. Playback's drop stays a no-op before configuration.

Other code changes with this. RunPlaybackWorker shrinks to constructing the loop and calling run(), so the base's run() must do the final NoteWorkerCpu and release the pcm. The capture entry point needs a look so that it does not do the same work twice. On the component side, AlsaPlayback and AlsaCapture open and close move to shared OpenService and CloseService helpers. Capture's block and buffer setup moves into a SetUpCapture callback, which keeps the existing kWaveBadFormat check for a buffer smaller than one frame.

Tests should pin down the following:
- A reset during a half-played block drops the device and posts no Done for that block.
- Blocks complete in order with Done notifications.
- A lost device ends the worker and releases the pcm.
- A stopped capture stream sleeps until started rather than polling.
- close with queued buffers still returns kWaveStillPlaying.
- xruns and CPU accounting still advance after the refactor.